The link to the maker's web page on the step tab should open in the user's browser the same way the help does. When no browser can be started, the user should get a warning that names the address, rather than a click that silently does nothing.

The help already opens through a watched path. The desktop opener is run as a process, and its end is observed. A failure is reported once, with a warning box that names the page. The step tab's link probably goes straight to Qt's URL call instead. That call sees only that the opener started, so a missing browser goes unnoticed. I want the tab to take an openLink callback, installed in appInstallStepTab next to onBarKey, that forwards to appOpenWebPage. This keeps the widget free of shell knowledge. It also reuses the help's opener logic rather than copying it. The callback captures nothing, so the tab can call it at any time.

The shared opener warns only when the opener exits normally with its no-handler or failed codes within the hand-over limit, or when it fails to start. It stays quiet once the program is quitting. The web page needs its own message, kStrNoWebBrowser, so the warning does not call the maker's page a help page. This file needs help.h. A test should set setHelpOpener, activate the tab's link, and check that the tab's URL reaches the opener unchanged.